Some model validator checks, such as finding identical primitive files and checking texture use, walk a model's folders through readDirectory. Each call copies the cached listing into a fresh list, and each file's extension is copied into a new string just to compare it. On large content folders this is wasted work. These checks should scan the shared cached listing directly, with the same results and the same warnings as before.

readDirectory already takes its files from a memoized walk (walkFolder keeps one walk per folder and recursion setting while the view stands). Even so, every caller gets the filtered result copied into its own std::list<std::string>. checkIdenticalModels then copies that list again into a vector. checkUseTextures builds a recursive list of models only to loop over it once. The filter also allocates a string per file through getExtension. I plan to expose the walked result itself, a shared_ptr to a const FolderFiles. I would rather do that than give readDirectory a vector overload, because a new overload would still copy. The extension test can then be done per file with extensionOf, which returns a string_view. I keep readDirectory for the texture listing, which is still used as a list. The failure warning has to stay in folderFiles, so a folder that cannot be read is still logged the same way.

The edge cases are names with no dot and dots inside folder names. extensionOf has to match getExtension exactly, and getExtension should simply wrap it. The order of files is the disk's order in both versions. A test should check that checkIdenticalModels and checkUseTextures report the same findings as before on a folder that mixes extensions, and that an unreadable folder still produces the warning.